On a slow line the device sometimes pauses in the middle of sending a reply block. That pause ends the engine's gathering of the reply. Then the device-info parser sees only the start of the block. If the header is cut short, the transaction gives up with "not a reply". If the header is complete but the data is short, the block is treated as malformed and cancelled. Either way a good reply is lost. The engine should instead join the pieces of a block that arrives in parts, within the same time-out. It should cancel the transfer only if the rest of the block never comes before that time-out ends.

Today `ExecuteTransaction` calls `ReadReply(timeoutMs)` once per block. `ReadReply` always clears `received_` before polling, and every parser then examines whatever one gathering produced. `CQVDeviceInfoParser` has no way to say "this is a block's start, wait for more". A header shorter than four or five bytes, or a window under eight bytes, returns `kResultNotReply`. A declared length larger than what arrived returns `kResultMalformed`, which makes the engine send CAN. So a block split by a pause on the line is either dropped or cancelled, depending on where the split falls.

I could lengthen the pause that ends a gathering inside `ReadReply`. That only moves the threshold, though, and it slows every reply. The parsers are the only ones who know whether a block is complete, so the signal should come from them. I'm adding a result, `kResultPartialBlock`, that the device-info parser returns wherever it now bails out for lack of bytes. That covers the header checks, the length-byte check, and the case where the window holds no more than the 7-byte header or less than its declared length. A wrong header byte or a bad block marker stays `kResultMalformed`.

In the engine, each block gets its own `platform::Deadline` of `timeoutMs`. Parsing moves into an inner loop. If any parser reports partial and none settled the reply with `kResultOk`, the reply goes back into `received_`. I then read again for the remaining time on that deadline. For that, `ReadReply` needs a mode that keeps what is already buffered rather than clearing it. I'm doing this with a defaulted `Gather` argument so every other caller is unaffected. A time-out from that continued read is not an error here. The loop re-parses and then checks whether the block deadline has expired. If it has, I send CAN and return `kResultNotReply`, the same as for a malformed block. Any other failure from the read is returned as is.

The precedence needs care. `kResultMoreBlocks` still ACKs and breaks out to the next block right away. Another parser returning `kResultOk` returns at once. A `kResultLastBlock` that makes `result` equal `kResultOk` wins over a partial result from another parser, so no extra reading happens then. With no partial result, the old behaviour holds: the reply is kept and `result` is returned. The existing cap of `kMaxReplyBlocks` still applies after a block is acknowledged. The parser appends data only once a block is complete, so partial reads leave nothing behind in it.

The tests should pin down two things. First, a block delivered in three pieces, split even inside the header, followed by a final block. It should produce exactly two ACKs and the concatenated data. Second, a block whose declared length is never reached. The call should take at least the full time-out and send a single CAN. It should return `kResultNotReply` and leave the parser's data empty.